Restructuring a table in a shared database can let another process open the table's name while it names nothing, or only a half-built new table. It can also let that process change old rows after they were copied. The name should always name either the whole old table or the whole new one. No other session should touch the table meanwhile.

Today RestructureTable renames the table aside to an "OLD_" name and creates the new structure under the real name. It copies the records across and only then deletes the old table. Between the rename and the end of the copy, other processes can find the name naming a half-made table. Nothing stops them from writing to the old rows after they were copied. On failure, UndoRestructure has to move things back. The order should be reversed instead. The new table gets built under a temporary "NEW_" name while the old one stays held exclusively. At the end the old table is deleted and its name handed to the new one. For a database file this happens in a single commit, so the name never names neither.

I need a cursor-level entry point, ReplaceHeldTableBy, declared on TZIXLocalCursor. It expects the cursor to be the process's only, exclusive holder, and it leaves the cursor closed. When there is no disk table data or the open is not exclusive, the table belongs to this process alone. In that case a plain close, delete and rename is enough. Otherwise the replacement is opened exclusively too, so nobody has it open as it takes the name, and the disk table does the delete and rename together. Opens in other processes then need to recheck the name after locking, a bounded number of times. Tests should check these cases:
- a concurrent open sees either the old table or the new one, never neither;
- a failure before the commit leaves the old table and its rows under the name;
- a lowercase or uppercase rename case still works.